Several test files each define their own local text-building helper under a generic name such as Lines or NumberedText. The helpers build different things: numbered lines, LF-terminated lines, CR/LF-terminated lines. Because the names say nothing about that, a reader cannot tell at the call site what text a test loads. Each helper should carry a name that says what it produces.

In this line-store test file, the anonymous-namespace helper NumberedText(int Count) builds a string of Count numbered lines. It is used to load stores in the ExtractedRuns parameterised test, in ExtractedRunsOutliveTheirStore and in TheFirstAddedLineKeepsTheRecordsWhereTheyAre. Elsewhere, other test files have their own file-local helpers called Lines, and they differ in what they produce: one ends lines with LF, others with CR/LF, and one takes an explicit list of lines rather than a count. The names are the problem. They sit in anonymous namespaces, so nothing clashes, but a reader moving between files sees "Lines(1000)" or "NumberedText(300)" and has to open each definition to learn the line endings and content.

I'm giving each helper a descriptive name rather than merging them into one shared helper, because they really do build different text, and the tests depend on those details, for example colour lengths and byte-for-byte round trips. Here NumberedText becomes NumberedNetlistText, and I update all three call sites in this file. The helper's body stays as it is and no test's meaning changes. The check is only that the file still compiles and the same tests pass, with no stray calls left under the old name.